When the interpreter is shutting down, a worker thread can be ended by Python while it is inside one of our C++ catch blocks. There it cannot park safely, and the process can fail at exit. The shared operation runner still runs Python code in two such places: the reply record is built directly inside the Decline handler, and exceptions and refusals are turned into text with plain str(). A program may replace the reply type on the module or give an exception its own __str__, so both can run user code. The runner should keep everything that may run Python code out of its catch blocks and behave the same way at exit as the rest of the binding.

Today `run` catches a Refusal and saves its message, then calls `report` after the inner try. That part already respects the rule. A Decline, though, is answered by calling `reply(...)` inside its own catch handler. `reply` looks up the type in `names[op.reply]`, and a program may have replaced that type on the module, so its constructor can run arbitrary code while we are still in a catch block. The failure path has the same problem in another form: `nb::str(failure)` and `nb::str(refused)` call the object's `__str__`, which can also be user code, and that is not routed through the parking helper the other call sites now use.

I will hold the Decline message in a `declined` object, the same way `refused` is held, and build the reply after the handlers have closed. Text conversion will go through `str_or_park`, which the login code now uses for the same reason. In `reply` I am replacing the `nb::arg` keyword call with a dict handed to `call_with_keywords`. Probably that routes the constructor through the same park-aware path as the other call helpers, and the history-bar and login replies are changing the same way, so every reply record is built uniformly. I am only gathering keywords here, so `data` is still passed only when `op.with_data` is set.

The edge cases to watch:
- A Decline whose message is `None` still produces a valid handle, so the test of `is_valid()` remains correct.
- The order is unchanged: a decline is answered without `report`, and a refusal is reported first and then answered.
- A test should replace the reply type with a Python class, then check that declines, refusals and generic failures all reach it with the correct keywords, with `data` present only for operations that carry data.
- A second test should raise an exception with a custom `__str__` and check that the logged line and the reported line both use that text.